The Service Codes demo window only has Patient and Help menus. Most of the component's screens are unreachable from it: the code table, fee history, reference code sets and letters. A maintainer wants a Codes menu in the main window that groups these screens, so they can be opened and exercised from the demo.

Today MainWindow's constructor receives a clsServiceCode reference but only forwards it during construction; it keeps only m_host. buildMenus creates a Patient menu with select, category, post and lookup actions, then a Help menu with About. Not everything the Codes menu needs outlives the constructor. So I store the component as a reference member, m_component, initialised in the constructor's member-initialiser list, and declare it in the header right after m_host.

I add the Codes menu between Patient and Help and give it the object name mnuCodes so tests can find it. I don't want buildMenus to grow a long list of lambdas. Instead, each group gets its own free function in a separate CodesMenu source: code tables, fee history, reference sets and letters. Each takes the QMenu and a small context bundling the host, the component and this window. For now the code-table function is an empty stub. The host interface has only section comments so far, so the real actions come later. The other three functions still need matching declarations and definitions, or the build fails. A test should check that a menu named mnuCodes sits between Patient and Help and that building it does not crash.